The coefficients window's controls are still named like the old form (option1_, option13_, text2_, command1_). Reading the code therefore means checking the constructor to find out which button means "Nur langfristige Lasten" or "Kipphalterung". The members should instead say what each control is for, in line with the other windows. The form's own control names and the window's behaviour must not change.

Today CoefficientsWindow keeps its option buttons, the spacing text box and the continue button under positional names taken from the form: option1_ to option6_, option13_, option14_, text2_ and command1_. The constructor creates each one with its object name ("Option1" and so on) and a German caption, and places it inside durationFrame_, moistureFrame_ or tiltFrame_. Nothing in the member names tells you that option14_ is the "Kipphalterung" choice or that text2_ holds the restraint spacing. I am doing the same cleanup in CreepWindow and MainWindow.

I will give each member a meaningful name. The duration choices become longTermOnlyOption_, longAndShortTermOption_ and longTermAndImpactOption_. The moisture choices become protectedOption_, weatheredOption_ and wetOption_. The tilt choices become continuousOption_ and restraintsOption_, and the remaining two become restraintSpacingBox_ and continueButton_. A trailing comment on each keeps the old form name, so a search for "Option14" still finds it. The QStringLiteral object names passed to the constructors stay as they are, because anything that looks controls up by name depends on them. Every use of these members in the window's source has to be renamed too: the constructor's place calls, and probably the handlers that read the choices and the spacing, which still need a look. Since only names change, the compiler should catch any use I miss. An existing test that finds controls by object name should pass unchanged, which shows the rename kept the behaviour.